Parlog has no way to see the results of a competition: the field, and how everyone placed. Users want a "Competition Results" entry on the main menu that opens a results window for a chosen past competition, with its own help section and a printable report.

This file includes the stats window headers and registers every window factory with Application, keyed by the names in the windows namespace. The main menu and the screenshot tooling reach windows through app().show(name), and the help mapping keys its sections by the same window names. A results window that is never registered here cannot be opened, so I need to include stats/resultswindow.h and register windows::kResults with a factory that builds a ResultsWindow, in the same form as the other entries. A separate launcher would bypass the registry that show() and find() already depend on, so I am not writing one.

Around this file, the names kResults and kResultsReport go into the windows header. The main menu gets a ninth row, Command42, and its fixed height has to grow to fit it. The help map gets a "results" section. The screenshot driver picks the second competition in the "competition" combo and calls print(), and the report window that print() produces is probably registered by name through the report path. A test should check that show("results") returns a ResultsWindow and that printing opens "ResultsReport".